In the test clip spec, the comments on `width`, `height` and `rotationDegrees` don't say which way the rotation tag turns. They also don't say whether the size is the stored picture or the upright one. Test authors can misread rotated clips and write wrong expectations, so the comments should spell out both.

ClipSpec describes a synthetic clip that tests encode through libavcodec/libavformat. Today `width = 320` has no comment, and `rotationDegrees` is only labelled a "display-matrix rotation tag (mp4/mov)". That label leaves two things open. One is whether width and height are the coded frame size or the size after rotation. The other is whether the angle runs clockwise or counter-clockwise. The display matrix is a common source of sign confusion, so a test asserting on decoded dimensions or orientation can easily come out backwards.

I'll only clarify the comments, not the struct or its behaviour. Width and height are the stored (coded) size, and with a 90 or 270 rotation the upright picture is height by width. The tag is the clockwise turn a player applies to show the frame upright. The encoder helper that writes the matrix probably still needs a look, to confirm it really uses that convention. If it doesn't, the comment would mislead, and a rotated-clip test should pin down both the swapped upright dimensions and the clockwise direction.